Knowledge of the MPEG audio frame header is written out by hand in several places. The MP3 loader has its own bit masks for free-format detection, its own samples-per-frame rule and its own private copy of the layer-3 wave-format record. The codec reads the frame size at a hard-coded byte offset, and the layer-3 decoder has its own side-info length table. These copies can quietly drift apart. I want every one of them to rely on one shared description of the header and of the wave-format record. Free-format detection and the format the loader produces must behave as they do today.

In the loader, FindFreeFormatStream reads up to 256 KiB and builds big-endian words with a local lambda. It accepts a candidate through freeHeader, which checks the 0x7ff sync, a non-reserved version and layer, bit-rate index 0, a sample-rate index other than 3, and emphasis other than 2. Later frames are matched by masking with 0xfffefcc0. That mask covers sync, version, layer, bit-rate index, sample rate and channel mode, and ignores the protection, padding and private bits. The padding is recovered as ((h >> 9) & 1) times a slot of 4 bytes for layer I and 1 otherwise. Samples per frame come from a local helper keyed on layer and a float version, and the file also defines TMpegLayer3Format with static_asserts pinning 30 bytes and nBlockSize at offset 24.

The problem is duplication, not a wrong result. XAMObject::BlockSize reads offset 24 raw after testing cbSize >= 8, XAMObject::SamplesPerFrame repeats the 384/576/1152 rule, and CLayer3::Decode hard-codes side-info lengths of 9, 17 and 32. The mpegaudio header module is the natural home for all of this. I'll parse candidates with mpegaudio::ParseFrameHeader and take layer, sampleRate, mode, channels and samplesPerFrame from the parsed FrameHeader. Padding and slot size come from PaddingBytes and SlotBytes. A "same kind" check becomes ParseFrameHeader plus HeadersCompatible plus equal bitrateIndex and mode. I'm assuming HeadersCompatible covers version, layer and sample rate, and I need to confirm that so the match stays as strict as the old mask. I could have kept the masks and only shared the wave-format record, but then the bit layout would still live in two places.

The edge cases sit where the parser and the old predicate might disagree. If ParseFrameHeader rejects something freeHeader accepted, or accepts something it refused, such as a header with emphasis 2, the set of candidates changes, so I'll check its rules against the old ones. Bounds stay the same: every parse happens at an index whose loop keeps i, j or k plus 4 within got, assuming the parser reads only the 4 header bytes. The third-header probe used to compare masked words without testing for 0xff first; a full parse now demands sync, which agrees with the mask anyway. MPEG-2.5 needs care. The old helper only asked whether the version was 1.0, and h.samplesPerFrame should give 576 for both lower versions.

Version still comes from CFrameHeader::getVersion, which the rest of the loader relies on. I'll set its header word from h.word instead of calling loadHeader on the bytes, which probably yields the same value, but that needs a look. Frequency switches from getFrequency to h.sampleRate, and the two should be the same for valid headers.

For the wave format, ParseMP3 will allocate the shared tMPEGLAYER3WAVEFORMAT. It sets cbSize from MPEGLAYER3_WFX_EXTRA_BYTES, and MPEGLAYER3_ID_MPEG and MPEGLAYER3_FLAG_PADDING_OFF replace the local constants. MPEGLAYER3_WFX_EXTRA_BYTES has to be 12, and the shared type has to be packed to 30 bytes with nBlockSize at 24. The size and offset asserts should live next to that type. kMpegCodecDelay stays local because only the loader announces it. BlockSize moves to FormatHolds with offsetof, and the side-info length in the decoder moves to Layer3SideInfoBytes. The include lists get sorted while I'm in there.

Tests should cover these cases:
- Free-format detection on synthetic streams of layer I with its 4-byte slot, and of layer III with padded and unpadded frames.
- A lower-rate layer III stream, checking the frame size and the 576-sample bitrate.
- Noise that only resembles headers, which must still be refused.
- The produced format record: 30 bytes, cbSize 12, and a BlockSize round trip.
- Side-info lengths of 9, 17 and 32 for each channel count and rate.